When a write is given up at its time bound because the server does not answer, the same statement can still be sent again on a fresh connection, so the user waits past the bound. Once given up, a statement should fail within its bound and never be re-sent. Also, failures that the client library or driver report themselves, such as a failed open's "timeout expired", are quoted as "The database said". Only a PostgreSQL server's own words should be quoted that way.

Today requireAnswered throws DbError::inOwnWords("timeout expired") when answer.gaveUp, but leaves m_sessionEnded false. mayRunAgain refuses only when m_sessionEnded is set, the statement may not run on a new session, or the error is neither unreachable nor a lost session. The "timeout expired" text probably reads as an unreachable server, so a read or the layer's own BEGIN given up at the bound gets a new session and a second full wait. Setting m_sessionEnded in that branch fixes this. It marks the cut session as ended, sessionLost() then reports it, and mayRunAgain already refuses afterwards. The header comments on sessionLost, m_sessionEnded and the re-run rules need the same wording.

The inOwnWords flag handles only this one call site. A failed open that carries libpq's own "connection to server at ... failed: timeout expired" is still quoted as the server's words. I would rather decide from the text itself. messageAndDetail becomes serverSaid and returns nothing unless it finds a severity (ERROR, FATAL or PANIC). about() then shows the problem alone, or the first line of the driver text when no problem is known. With that, inOwnWords and m_ownWords can go. The tests should pin three things. A given-up write must be reported within the bound plus the wait for a cancelled statement's answer, and never be re-sent. Its description must carry no quoted database text. A failed open must quote only what the server said.